Resolving a way's node coordinates runs a full binary search of the whole sorted node list for every node. That touches some 25 far-apart records per lookup, even though a way's next node usually lies only a few ids from the previous one. Lookups along a way should use that locality. They must still give exactly the same answers as the whole-list search, including for missing ids.

Today `ResolveNodes` calls `ReadPoint` for each node. `ReadPoint` checks `HasNode`, then uses `IndexOf`, a full binary search once the list is sorted, and a linear scan before that. It returns only the point, not where the node was found, so nothing is carried from one node to the next. My plan is an overload of `ReadPoint` that also reports the index. On top of it, `ReadPointNear` gallops outwards from a hint index, doubling the step until it brackets the id, then binary-searches that small range. `ResolveNodes` keeps one `near`, starting at -1, so the first node falls back to the whole-list search. I keep 64-bit indices while galloping so that `h + step` cannot overflow.

The catch is duplicate ids. With equal ids, the galloping search could land on a different record than `IndexOf` would, and the answers would differ. So I add `Seal()`: after sorting, it records whether every id is held once, and `StoreNodes` calls it after `Sort`. When the list is not unique, or the hint is out of range, `ReadPointNear` defers to the plain search. The `HasNode` check stays in front for missing ids. The test should compare against `ReadPoint` for held and missing ids, including ids below the first and between held ones. It should try every hint from -1 to one past the end. It should also check that a list holding one id three times still answers as the whole-list search does.